When FRAMEWORK_SCRIPT names a file that never ends, such as /dev/zero, or one that is huge, the run reads it without bound and holds it all in memory. A script is only a few short lines. Reading should stop at a sensible size, and the run should refuse to start with a clear message saying the file is too large.

Today run_with_chosen_backend reads the FRAMEWORK_SCRIPT file with fileread::read_file(path), which has no bound. If that read fails, it prints "cannot read PATH: reason" and returns kCannotStart. The shared fileread header now requires a limit on every read_file call, and past that limit the read ends with EFBIG. So this caller has to choose a bound anyway. A script is a few short lines, so I set a local constant of 1 MiB, which is generous and still small. Reading without a bound, or checking the size first, would miss the never-ending device case. The read's own limit covers that.

For the message I use FileRead::failure, as the Intel HEX and HID bus readers do, passing the use phrase "the framework reads of a script". Past the limit it gives "PATH is larger than N bytes, the most USE". Otherwise it gives the familiar "cannot read PATH: REASON". The exit code stays kCannotStart in both cases. A test should point FRAMEWORK_SCRIPT at /dev/zero and check that the run ends with kCannotStart and the "larger than" sentence, and also check that a missing file still reports "cannot read".